Every tab's button handler wires its own click connection and writes its result by hand into specific edit fields. The Initialize tab even needs a comment to explain that its status goes into the "Num" field. The button-to-field layout should be described once and used the same way by every tab, so handlers stop repeating the wiring and the field names.

Right now SetupInitializeTab connects Button_DLLStart through ConnectGuarded, and Button_DLLStartClick puts status into EditDLLStartNum and code into EditDLLStartStatus. The swap is deliberate: the left "Num" field holds the status, like the other tabs' columns. Every tab repeats this pattern with its own field names. The constructor now builds a FormButtons from the form and connects every described button in one loop. So the per-button ConnectGuarded here has to go, or the handler would be connected twice and run twice per click. SetupAdapterBox stays where it is.

In the handler I replace the two setText calls with Described(ui->Button_DLLStart).Answer(code, status). The ordering is the risk, so I need to confirm that the row description for this button maps the status to EditDLLStartNum and the code to EditDLLStartStatus. A test should press DLLStart and check both fields, and should also check that the handler fires exactly once.